A line coloured along its length is exported as many short paths, one for each colour step. A pen plotter then needs a pen for each colour, which no one has. Users want to plot gradients with a chosen, limited number of pens, each stretch drawn in the nearest one. They also want to keep the per-step output for vector editors.

Right now `PlotOptions` has nothing about gradients, so the plotting code puts every colour step of a gradient line into one Gradient layer. Each step gets its own colour, which means as many pens as colours. I'll add a `gradientPens` count to `PlotOptions`, where 0 means one pen per stop colour, plus an `everyColourStep` flag that keeps the current behaviour for vector editors. I'll also add a `GradientPens` entry to `PlotField` so that an out-of-range count can be refused against its own field. I'm capping the count with a constant of 64, because no plotter holds more pens and the steps get finer than the eye can tell apart. A bare int with no bound would let silly values through. The default of 0 needs no extra setting from the user.

Several other places have to follow. The refusal check rejects anything below 0 or above the cap. The dialog gets a spin box whose value 0 is shown as special text, and a checkbox next to it. `drawAlike` has to compare both new fields, otherwise a changed choice won't redraw. The plotting code maps the steps to pens and writes one Pen layer per pen. Tests should pin down the refusals at -1 and 65, and check that the default gives one layer per stop colour.